The test recorder for view controller life-cycle calls logs "didAppear" even when a container reports appearance while the controller's view has no window. Containers can get this wrong without any test noticing. The log should show when a controller "appears" while offscreen, so such tests fail.

ViewControllerRecorder writes each life-cycle call to a shared log as "name.call", and tests compare that log against an expected sequence. Right now viewDidAppear always records "didAppear", so a container that calls it before adding the child's view to a window, or after taking it out, produces a log identical to a correct one. I want the recorder to check that the view is really in a window at that point. When view()->window() is null, it should record a distinct entry, "didAppear-offscreen". That way the existing expected logs keep passing for correct containers and fail for faulty ones, and no test has to change.

Calling view() inside viewDidAppear should be fine, because the view has loaded by then. This needs View.h for window(). I'm not adding the same check to willAppear, since before appearing the view may legitimately not be in a window yet. A test should make sure that pushing or presenting a controller in a window still logs plain "didAppear".